When the roll PDF (and the single-page PDF) cannot be created because the disk is full, the user is told to check permissions, which is misleading. A full disk should be reported the way a later failed write is: the file system's own error naming the destination. Other creation failures keep the permissions message.

Right now the roll renderer catches any std::filesystem::filesystem_error thrown while it creates the StagedFile and the PDF writer. It turns every one of them into a VaskelError that says "Cannot create the roll PDF. Check permissions at the save location." That is wrong when the real cause is ENOSPC or a quota that has run out. Failures later in the write already come through as the file system error naming the destination. So a disk that is just short of space gets a different and misleading report, depending only on when the space runs out. The page renderer has the same catch, so I'll move the decision into one shared step, PDFRenderSteps::throwUncreatable. It takes the error, the optional staged file and the localized fallback text. It uses meansFullDisk to decide whether the disk is full, for blocks or inodes alike.

When it is a full disk, it rethrows through staged->namingTarget when the staged file was already made, and otherwise rethrows the raw error. Every other code keeps the VaskelError, so a missing folder still gives the permissions message. The RollPDFRenderer and PDFRenderer header comments need updating to match. The page renderer test should check both cases. A missing folder must still give the VaskelError. On each kind of full tmpfs, the filesystem_error must have path1 equal to the destination and the no-space message, and the test is skipped when no such mount can be had.